When tuplets are timed, the line-timing constructor always keeps a full copy of the unscaled columns and always scans every bar for two voices. This happens even on lines that have no crossing tuplet brackets of both voice signs. Only those lines can ever need the second timing pass, so for every other line the copy and the scan are wasted work on each construction. I want lines without brackets of both signs ("+" and "-") to be timed once, with no extra copying or bar scanning, and with results unchanged. The two-voice bar test should also stop being written out twice.

Right now, when `m_options.tuplets` is set, the constructor copies `m_columns` into `unscaled` and runs `ApplyTuplets`. It then calls `BarsOfTwoVoices()` to find bars written in two voices. If any such bar is not in `inTwoVoices`, it restores the columns, clears `m_tupletVoices` and `m_tupletParts`, and applies the tuplets again with `placed`. The copy and the bar scan happen on every line, but a second pass only matters when notes of a bar that start together can be set apart. According to the surrounding comments, that takes tuplet brackets of both signs crossing.

So I'll add a cheap check first: does the line carry numbered brackets whose text starts with '+' and also ones starting with '-'? The marks come from `m_options.marks` when that is given. Otherwise they come from the line's attachments, walked as a `CObList` and cast to `KExtendedObj`. `GetAttachments` is non-const, so I need a `const_cast`, as the constructor already does for `ApplyTuplets`. A bracket counts only if its kind is `kNumberedBracket` and its text is non-empty. I read the first character through a `string_view` from `GetText().View()`, which needs the `<string_view>` include. I'll keep this helper in an anonymous namespace, since nothing outside this file needs it.

When `bothSigns` is false, I skip the copy. `placed` becomes an empty vector, so the loop that sets `again` never runs and the second pass cannot happen. That matches today's result whenever `BarsOfTwoVoices` would have found nothing worth redoing. When it is true, everything behaves as now, except that I can move `unscaled` into `m_columns` instead of copying it, because it is not used afterwards.

I thought about putting the guard inside `BarsOfTwoVoices` instead. But the copy happens before that call, so the guard has to come before the copy, and that means deciding in the constructor. Another option was to check `inTwoVoices` first. That only exists after `ApplyTuplets` has run, and by then the copy is already taken.

The edge case I'm least sure of is whether a line without both signs could still have needed the second pass. That would be a bar with two voices whose brackets are all one sign. Per the comment, only crossing brackets of both signs force the notes apart. I should still check `ApplyTuplets` to confirm that one-sign brackets always leave `inTwoVoices` consistent with the placement. Another question is whether `m_options.marks` being non-null but empty should override the attachments. With this check, an empty marks list means no second pass, which fits treating the marks as the authority whenever they are given.

I'll also pull the repeated bar scan into one `BarOfTwoVoices(columns, segment, stop)` helper, placed after `RestBesideHeldNotes`, and use it in both `BarsOfTwoVoices` and `Place`. The old loops stopped as soon as they found a hit, and the helper returns early, so the behaviour is the same. Tests should check that a line with crossing '+' and '-' brackets still gets re-timed, giving the same column times as before. A line with only '+' brackets, or with none, should give identical results in a single pass. The marks-supplied path and the attachments path should both be covered, along with brackets that have empty text.